The ffmpeg receiver used by the latency benchmark, which covers the low-delay input flags, the raw-picture command line and the process with its reading thread, lives privately inside one benchmark and is tied to latency stamps. Other benchmarks also need to receive the stream through ffmpeg and look at each decoded picture. This should be shared bench support that any benchmark can reuse.

Today the latency benchmark holds a private ProgramReceiver that takes a Size and a Latencies pointer. When that pointer is set, its thread reads width×height×3/2 bytes at a time and passes each picture's stamp to latencies->seen. The helpers lowDelayInput and ffmpegCommand sit beside it in the same file. The receiver works for any program that writes raw pictures. Only its callback into Latencies ties it to this one benchmark. I will move these pieces into the bench support header under the vistrel::bench namespace. ffmpegCommand becomes ffmpegRawReceiver. The receiver takes a byte count per picture and a std::function that receives each picture. A null callback means stdout is not captured and no reader thread runs, which covers ffplay.

The header needs <cstdint>, <functional> and <thread>. The implementation file needs <sstream>, which the benchmark can drop. While moving the read loop, I will retry on EINTR rather than treating it as end of stream. Any other read result of zero or less still ends the thread. The benchmark computes pictureBytes once and passes a lambda that reads the stamp. ffplayCommand now calls bench::lowDelayInput. Tests should check that a partial picture left at end of stream is never delivered, and that destruction kills the process before joining the reader thread.